Exported SVG pages look different from the exported PDF of the same page when opened in other programs. The thin lines, such as wiggle traces and axes, come out with a different weight in the SVG, so the page reads lighter or heavier than the PDF. This holds for whole pages and for cropped sections. Both paper formats should draw their lines at one fixed physical width, so the two files carry about the same amount of ink in any viewer. The existing export tests should check the renderer's own image against that same paper line width.

Today the export tests rasterise the PDF with pdftoppm at 50 dots per inch and compare it with PageImage(page, 50), the renderer's own image at the same resolution. There is no check on how the SVG looks outside Qt. The one SVG test only renders the file back through QSvgRenderer, the same library that wrote it. So a difference in line weight that only shows up in another SVG reader would pass unnoticed.

The likely cause is that the thin lines are drawn with a device-dependent hairline. That is probably a cosmetic or zero-width pen, meaning "one pixel on whatever device". PDF viewers and SVG viewers read that differently. Poppler draws a zero-width line as the thinnest visible line. An SVG reader such as librsvg follows whatever stroke width the file states, and that width scales with the zoom. Lines that should be hair-thin end up a different weight from the PDF's, and on a dense trace display that changes the overall darkness a lot.

My fix is to give paper output a real, physical hairline width of 0.25 pt, used the same way in the PDF and the SVG writers. PageImage also needs to accept that width, so the renderer's own image can be drawn the way paper output is. I judge this better than keeping cosmetic pens and adjusting each writer, because cosmetic pens depend on each viewer by definition and can't be pinned down. A fixed width means the same thing everywhere. PageImage therefore gains further arguments: a crop, passed as std::nullopt for the whole page, and the paper line width. SavePicture has to pass the same width, and other callers of PageImage still need a look. The on-screen default probably stays as it is.

The existing comparisons have to move to a resolution where 0.25 pt is a whole number of dots. At 50 dpi a quarter point is about a sixth of a pixel, so antialiasing would blur the test. At 288 dpi it is exactly one dot. The PDF comparisons therefore run pdftoppm at 288 and compare against PageImage(page, 288, std::nullopt, kPaperHairline), still within tolerance 4.0 and still allowing a one-pixel size difference. The QSvgRenderer round trip can stay at 50 dpi but must render its reference with the same paper width. Otherwise its reference image would use the screen hairline.

The new test should pin down the behaviour users actually see: the SVG, drawn by a program other than Qt, carries as much ink as the PDF. I write the page once as SVG and once as PDF. I rasterise the SVG with rsvg-convert at zoom 3 on a white background, since the SVG is 96 units per inch and 3 × 96 = 288. I rasterise the PDF with pdftoppm at 288. Then I measure the share of grey pixels below 128 in each. The PDF must show more than 2% ink, so a blank page cannot pass. The SVG must come within 5% of the PDF figure.

The test loops over the whole page and a crop, QRect(1134, 2268, 9072, 11340), because cropping changes the viewBox and could put a scale on the line width. It uses Text3 = "48" on the demo data; that field's exact meaning in this demo is unclear to me, but it changes the page compared with the other tests. The ink measure has to cope with an image that failed to load, returning zero instead of dividing by zero. The test skips when pdftoppm or rsvg-convert is missing and prints both ink figures for diagnosis.